The release test for the ZEM4 read-request transfer reaches straight into the Zem4Instance struct. It reads fields such as RrqData, WindowBuffer, TimerEvent, PendingSends and State, and it writes Status by hand before calling Zem4RrqFinish. Because of this, every rename or layout change in the instance breaks the test even when behaviour has not changed. The test should check the same outcome through the test harness's probe and rig helpers. That outcome is that a double release frees everything once, tells the caller nothing, and leaves one completion after finish.

ReleasedTwiceThenFinishedEndsOnce checks the struct directly today. It compares instance->RrqData, WindowBuffer, RequestPacket, LastPacket, TimerEvent and RxContext.RxToken.Event against nullptr, checks PendingSends and ResetOwed against zero, and reads McastChildHandle when a multicast group was open. It then writes instance->Status = EFI_ABORTED and compares State with ZEM4_STATE_IDLE. The harness already has InstanceProbe and InstanceRig, and other tests are moving to them. I want this test to say what it means and not which field holds it.

I will use the existing probe queries where they fit: HoldsRequest, HoldsWindow, HasTimer, HasMcastPort, PendingSends, and State compared with TransferState::Idle. I am adding the accessors that are missing. Download returns RrqData so the hadGroup check can read McastUdp. RequestPacket and LastPacket return the packet pointers. HasReceiveEvent reports whether RxContext.RxToken.Event is set, and ResetOwed reports whether that field is non-zero. On the rig side, InjectStatus replaces the hand-written status. InjectState maps a TransferState onto the ZEM4_STATE values by index and falls back to 0 when the index is out of range. The choice is to wrap fields in named predicates rather than reading pointers directly, so a nullptr check becomes EXPECT_FALSE on a boolean.

The assertions must stay as strong as before. The second Zem4RrqRelease still frees nothing and fires no completion. Zem4RrqFinish delivers exactly one completion carrying EFI_ABORTED. The state returns to Idle, and ten seconds of run time produce no sends and no second completion. The multicast port check still runs only when McastUdp was set before the release. I am moving the other tests that read Instance()->RrqData over to Probe().Download() as part of the same work.